When the program is installed into a shared bin folder such as /usr/bin, its messages stay in English even though the Japanese catalogue is installed. The lookup for the catalogue folder is fooled by the C library's "locale" program sitting beside it in the same bin folder. The catalogues should be found in the build folder, in a copied or relocated install, and in the configured prefix, so that Japanese users get translated messages however the program was installed. Windows, which ships no catalogues, should not look for them at all.

Today Main passes the result of FindBeside(exe_dir, "locale", NOMVEX_SHARE_FROM_BIN) to InitMessages. FindBeside only asks platform::Exists whether exe_dir plus "locale" exists, and takes it if so. Beside /usr/bin/nomvex that path is the C library's locale executable, so InitMessages gets a file as its catalogue folder and no translation loads. FindBeside also never considers the compiled-in prefix, so a build whose bin folder is not laid out relative to share gets nothing either.

Existence of something named "locale" proves nothing, so I want to test for the file that actually matters. I'll add CatalogueDir, which tries, in order, exe_dir plus "locale", exe_dir plus NOMVEX_SHARE_FROM_BIN plus "locale", and NOMVEX_PREFIX_LOCALE_DIR. It takes the first one where platform::IsRegularFile finds ja/LC_MESSAGES/nomvex.mo. I'm treating the Japanese catalogue as the marker because that is the translation whose presence signals a real catalogue folder. If none has it, I fall back to the prefix folder, the most plausible place for a later install. Changing FindBeside itself is the wrong move, because it is a generic "beside, else installed" helper, and the window module lookup still relies on its plain existence test. On Windows CatalogueDir returns an empty string straight away, since no catalogues ship there. With that, FindBeside's only remaining use is probably the non-Windows window module lookup, so I'll put it under #ifndef _WIN32 to avoid an unused-function warning and adjust its comment.

Tests should pin down three cases. A plain file named locale beside the executable must be skipped. A build folder holding locale/ja/LC_MESSAGES/nomvex.mo must win over the other places. A relative install must be found through NOMVEX_SHARE_FROM_BIN. The prefix fallback should also be checked when no folder has the catalogue.